Two tests in the rollback journal test file each declare their own unnamed struct for the same table of damaged journals: a label plus the bytes that stand in for a journal file. One test calls the byte field `bytes`, the other calls it `journal`. That is needless duplication, and the naming drift makes the two tables read as different things when they are the same. I want one shared, named shape for these cases, used by both tests with a consistent field name. Test behaviour must not change.

Right now `RefusesWhatIsNoWholeJournal` and `DamagedJournalIsRemovedWithoutBeingApplied` each build a `cases[]` array from an anonymous struct. Both structs hold a `const char* what` and a `std::string`. The codec test names that string `bytes`. The database test names it `journal` and writes it to disk through `testkit::WriteFileBytes(JournalFile(), c.journal)`. The data is the same kind in both places: a description and raw bytes that pose as a journal file. Only the field name drifted.

I'll declare one named struct, `JournalCase`, at file scope next to the other helpers near `FromParts` and `Text`, so both tests can reach it. I'll give it the field name `bytes`, because the codec test already uses that name and it describes the content better than `journal`. Then both tests declare `const JournalCase cases[]`, and the loop in the database test reads `c.bytes`. I'm choosing a named type over a shared alias or a table helper because the tables themselves differ in content. Only their shape is common, so sharing just the type keeps each test's cases local and readable. Aggregate brace initialisation still works with a named struct, so the case lists stay exactly as they are.

Nothing else should depend on these anonymous types. The one use site I need to update is the `WriteFileBytes` call. No new test is needed. The existing cases, such as "empty" and the various truncations, must still compile and pass unchanged, and that is the check that the refactor kept their behaviour.